The history export command can write its CSV or HTML output to a file named by the user. That needs a way to produce a file in pieces and install it only once it is complete. An export that fails partway should leave any existing file at that path as it was.

Today the FileSystem interface has only whole-buffer writes through writeAtomically, plus lastError for messages. There is no handle for writing a file incrementally and installing it at the end. The export command needs to replace a user-chosen path completely or not at all. I am adding a virtual createFile(path) that returns an OutputFile handle, or nothing if the handle cannot be opened. The handle is forward-declared here. Its default keeps the bytes in memory and hands them to writeAtomically at commit, so every existing implementation gets correct behaviour without extra work. A real disk backend can override it later and stream the bytes instead.

TransactionalFileSystem has to pick where the handle goes. Outside a transaction, or for a path beyond its directory, it hands back the disk's own handle. Inside a transaction it uses the base default, so the commit is staged like any other write. FakeFileSystem needs an override that can refuse to open a handle, or fail on the n-th write, so tests can cover these failures:
- the open is refused,
- a write fails partway,
- the commit fails through failWrites.

In each case the tests should show the old file is unchanged and the command reports an error.